When the report template is switched while the opened examination's report is in front, the current examination's report gets laid out as if it were the opened one, using the saved bodies, stills and labels. A template switch should lay out each report window as its own examination, whatever is in front.

Today pageSourceInFront() fills the PageSource from g_layout_path and the opened document, and it sets src.opened from reportInFront().opened(). w_rpt::s_loadrpt() calls it to reload its page. The catch is that the "opened" flag follows whichever report is in front, not the window doing the load. A template switch can reload the current report while the opened one is in front. In that case the current report picks up opened = true and is laid out from the opened examination's saved report, not from its template.

I'd rather not special-case the template switch inside the lifecycle code. I'll have the caller say which examination it is. pageSourceOf(bool opened) takes that flag, and s_loadrpt passes examination().isOpened() for its own window. Every other caller of pageSourceInFront still needs a look. Those callers probably want reportInFront().opened(). A test should switch templates with the opened report in front and check that the current report is laid out as a template, with the opened report left unchanged.